Sample storage has two entry points. One of them takes a set of decoding buffers that the module reader has to create and pass through each of its sample helpers. The idea is to save allocation and clearing between samples. In practice every format reader (MASI/PSM, PSM16, IMF, DSIK, Dynamic Studio, Asylum, ULT, STM) carries that extra parameter and local for no real gain, and every new reader must remember to do the same. Storing a sample should take just the run, the sample number and the description, with buffer reuse handled internally for the whole run.

Today store_sample comes in two overloads. The three-argument one forwards to the four-argument one, passing scratch_buffers(). The four-argument one takes a DecodeBuffers& that the caller supplies. The header says this is for buffers "that a reader keeps for the whole module". So each reader declares a local DecodeBuffers before its sample loop and threads it through helpers like read_masi_sample and read_psm16_sample. Since scratch_buffers() already exists and the simpler overload already uses it, the per-module buffers probably add nothing that a run-wide scratch set doesn't give. They only make every signature longer and invite mistakes.

I'll fold the two overloads into one. The remaining store_sample fetches scratch_buffers() itself as its first step, and its body stays otherwise as it is. I'll also drop the DecodeBuffers forward declaration from the header. Its comment will now say that one set of decoding buffers serves every sample of the run. I could keep the overload and just stop calling it, but an unused public entry point invites someone to revive the pattern. Removing it also makes the compiler flag any caller I missed.

In this file, read_masi_sample and read_psm16_sample lose their buffers parameter. read_masi_module and read_psm16_module lose their local DecodeBuffers, and the call sites shrink to match. The same trimming applies to the IMF, DSIK, Dynamic Studio, Asylum, ULT and STM readers. I still need to grep for any other caller of the four-argument form, including tests, because those will stop compiling. One edge case needs checking: whether scratch_buffers() is really per-run or per-thread, and whether decoding might re-enter store_sample while the buffers are in use. A nested call would clobber them. I should confirm nothing does that, and that samples decode one after another as they do now.

For tests, I want output identical to before for every affected format. In particular, consecutive samples of different lengths and widths should decode correctly. A short sample after a long one must not pick up leftover values from the reused buffer. That was the clearing concern the old comment mentioned, so it now matters across modules within a run as well as within one module.